The calculator programs accept no command-line arguments. A user cannot ask any of them for help or a version, and a mistyped argument is silently ignored. Each program should answer --help and --version, reject unknown arguments with its own exit status, and otherwise compute exactly as before.

The calculators now have a zero-argument main. It goes straight into the reading loop on standard input. I am giving each program main(int argc, char **argv) and having it call a shared command_line::handle_arguments with its name and a usage text. The real work continues only when the helper returns run_calculations. Keeping the argument handling in one place keeps --help, --version and the status 2 for unrecognized arguments consistent across all the programs. Repeating the logic in each main would let them drift. Each usage text states that program's own exit statuses and messages, because those differ between the programs.

This test file includes client.cpp with main renamed to list_calc_main. It calls list_calc_main() with no arguments, so both calls stop compiling once main takes argc and argv. I am passing argc 1 and an argv holding only the program name and a null terminator, so the driver runs its calculations as before. Because argv is char**, the name has to live in a writable char array, not a string literal. The existing tests should pass unchanged. Tests for --help, --version and a bad argument are probably best placed next to the shared helper.